A setting whose value holds a line break, tab, NUL or other control character cannot be read back from the settings file as it was written. A list name pasted with a line break, for example, breaks its entry. Such values should be refused before anything is written, and the user should be told.

The text helpers header declares byte-level helpers such as StartsWith and ReplaceAll, but nothing can tell whether a text holds a control character. Two callers need that check. The INI store needs it to refuse a value that would split its entry or turn the file into non-text. The new-list dialog needs it to reject a pasted file name before any setting is written. I will declare one shared predicate here that takes a std::string_view. That way the dialog can pass a temporary std::string and the store can pass its value without extra copies. It needs the string_view include in this header.

The definition counts bytes 00 through 1F and 7F. It casts each char to unsigned char first, so UTF-8 bytes at 0x80 and above are never flagged. A test should pin down that these count as control characters: an empty string gives false, and tab, CR, LF, NUL and DEL each give true. It should also check that space (0x20), '~' (0x7E) and multibyte UTF-8 text give false.